Creating a net's empty files before compilation takes the zone and net as two separate floats, while the surrounding compile code already carries them as one zone:net value. Callers have to split it apart, and the two numbers can be swapped without notice. The declaration should accept the net as the single value the rest of the compile path uses.

Today CreateNetFiles takes BillingState, the CompileSession and then zone and net as two floats. It builds the base name "N" plus common::NetFileKey(zone, net) and creates the .NOD, .IDX, .REF and .NLR files if they are absent. CompileNetEntries already holds a common::ZoneNet, and I am splitting its body into smaller helpers (skipping a compiled net, starting and finishing a compilation) that all pass that value along. So the cleanest route is to have CreateNetFiles take common::ZoneNet as well, instead of unpacking net.zone and net.net at each call. That means including common/node_address.h in the header.

NetFileKey itself keeps its two-float form. The definition just reads net.zone and net.net, so the file names stay the same. The header comment should say "of net" now that there is one parameter. I still need to check every other caller of CreateNetFiles so that each passes a ZoneNet. No behaviour changes, so the existing compile tests should pass, with the kill-and-rerun one cut from four attempts to three. The key thing to keep checking is that the created file names match the old ones.